Every implementation of the reduction view and the calculation UI has to override every display hook. That includes the console front end and the test fakes, even when they have no window to update. The result is walls of empty overrides, and a test helper that stops after N cycles is copied between test files. Non-GUI implementations should only have to supply what they actually use.

Today ReductionView declares SetCaption, SetTypeText, SetMethodText, SetBestCount, SetCyclesText, CycleCompleted, SetProgress, HideStopButton and Yield as pure virtual. CalculationUi does the same for SetProgressCaption, the wait panel, progress bar, caption flashing, window locking, SetEliminatedLabel, FocusRequestedBets, Yield and ShowCounts. So ConsoleReductionView and ConsoleCalculationUi carry a row of `{}` overrides, and so do the fakes in the tests. Only StopRequested, ShowMessage and ShowReductionWindow carry behaviour a caller depends on. I'm making the display hooks virtual with empty default bodies in the interfaces. A shared intermediate "null view" base class is the alternative, but it would just add a layer for the same effect. The interface itself can say that display is optional. StopRequested stays pure, because a view that never answers it would hang a reduction.

In this file the console classes keep only what they implement: SetBestCount, CycleCompleted, SetProgress and StopRequested on the view, and ShowMessage and ShowReductionWindow on the UI. The duplicated StopAfterCycles helpers in the tests move into one shared support header that takes the cycle limit. The existing tests serve as the check. The workflow fake should still record captions, locks and eliminated counts, and the reduction tests should still stop after their configured cycles.